The form layout routine ends with a long stretch that does two unrelated jobs after placing the controls: it widens captions whose text would otherwise be clipped in a wider font, and it gives screen-reader names, descriptions and label buddies to the controls. Mixed in with the geometry code, these steps are hard to find, review and extend. The routine should read as placing the controls followed by those two named steps. The window must look and behave exactly as it does now, and screen readers must announce exactly the same names and descriptions.

Today `LayOutForm1` positions and configures every control, sets up `ProgressBar1`, and then runs two more blocks inline. The first collects `Label1`, `Label3`, `Check5` and every entry in `c.optionButtons`. For each one whose `sizeHint().width()` exceeds its current `width()`, it resizes the widget to the hint width and keeps the height. The second sets accessible names on the controls that have no caption of their own, such as `PushButton7`, `Txt_Pages`, `Combo_Resolution` and its `lineEdit()`, `Text1`, `ListView1` and `ProgressBar1`. It also sets descriptions on the combo box, the list view and `Frame2`, names each of `Frame1` to `Frame4` by its own title, and makes the two GflAx boxes the buddies of `Label3` and `Label1`. None of this needs the `window` parameter; it only touches members of `Form1Controls`.

Nothing is broken. The problem is that the routine is long and these two concerns are buried at its tail, with only a comment separating them from the geometry. I want each to be a small function named for its job, and the layout routine to end by calling them. That keeps the comments next to the code they explain and makes it obvious where a new accessible name or a new captioned widget belongs.

I could make the helpers member functions of `Form1Controls`, but that means editing its declaration, and they would be visible to code that has no reason to call them. A `static` free function would work just as well as an unnamed namespace. I use an unnamed namespace placed just before `LayOutForm1`, because that keeps both helpers local to this file without touching any header. Both take `Form1Controls &` and nothing else, which matches what they use.

Ordering is the main thing to preserve. Widening must still run after the captions' text and font are final, or the size hints would be wrong. Naming the frames reads `frame->title()`, so it must run after the titles are set. `Combo_Resolution->lineEdit()` must also be non-null at that point, which probably means the combo box is made editable earlier in the layout. Calling both helpers at the same spot, at the very end and in the same order (widen first, then name), keeps all of that as it is. The one-time accessibility factory installation at the top of `LayOutForm1` stays where it is. The strings keep the "Form1" translation context, so existing translations and extraction are unaffected. The headers the code needs must already be included, since the same calls run in this file now, so nothing else should have to change.

One small edge case is the widening rule itself. It only ever grows a widget and never shrinks it, and it compares widths against the hint. That behaviour carries over unchanged; I am not revisiting it here.

A test should check that the move changes nothing. After `LayOutForm1` runs, every captioned widget's width is at least its size-hint width. `PushButton7`, `Txt_Pages`, `Combo_Resolution`, its line edit, `Text1`, `ListView1` and `ProgressBar1` carry the expected accessible names. Each of the four frames' accessible name equals its title. `Frame2`, `Combo_Resolution` and `ListView1` have their descriptions. `Label3->buddy()` is `Txt_Pages` and `Label1->buddy()` is `Combo_Resolution`.